The converter cannot yet be trusted by scripts or on a mistaken input. When it gets arguments it cannot follow, such as an unknown option ("-x") or "-o" without a file, it probably shows the usage text and still exits 0, as if all went well. Such runs should exit with status 2, matching the drawing tool. Likewise, handing it another program's output instead of a description should be reported, not silently turned into a diagram file.

Today `run` is documented to return 0 both at a normal end and after the usage text, and a `textio::Failure` value only after a failed file operation. So arguments it cannot follow end like a help request. I'll add a small `Status` enum with an int underlying type. `Done` is 0 and `Usage` is 2, the number the drawing tool's usage text already gives for wrong arguments. I'll also update `run`'s comment so that 0 stays for a normal end and an explicit help request. Named values beat a bare 2 in `run`, but they must not clash with the `textio::Failure` numbers, so that needs a check.

For the wrong-kind input I'll count, in `Converter`, the top-level lines that open a block or set the base (`diagram_lines_`), and the copied lines that are not comments (`copied_lines_`). A description made only of copied lines is most likely a program's output. Comments count in neither, so a comment-only or empty file needs its own decision. The refusal should probably happen before the output replaces anything; the new `complete`/`commit` split in `OutputFile` looks like what lets that happen. I'll also pull the report of an unrecognised unit line out of `unit_line` into `unknown_unit`.

Tests should pin down the following:
- exit 2 for "-x" and for a bare "-o";
- 0 for help;
- a copied-lines-only file is refused and leaves the target as it was;
- a normal description still converts.